The screen state's x caption can be set by plain assignment from anywhere, while clearing it goes through a separate clearXCaption call, and the y caption works the same way. Writing, reading and clearing a caption should go through one consistent interface, and the wavelength tests should follow it.

Today ScreenState exposes xCaption and yCaption as plain ScreenShows values. Tests and callers write them with `=` but clear them with clearXCaption/clearYCaption. Readers such as ComboDesignNM_Click compare the raw value. So setting and clearing go through different paths, and nothing stops a caller from writing a caption in a way that skips whatever clearing also does. I'm turning each caption into a small object with write(), clear() and a readable plot member. That way every change goes through one place, and the separate clear functions on ScreenState go away rather than sitting next to a second way to do the same thing.

The change reaches every caller. MenuViewvlView_Click, PupilPlot, BlankPlot and ComboDesignNM_Click move to xCaption.clear(), yCaption.clear() or .plot. The print and XY-axis tests move to write() and .plot. This wavelength test sets PlotHL and PlotHTanU through write() and clears before the trace display. Its checks stay the same: indices update and Design nm stays 587.6. So the pupil-plot and trace-display behaviour should not move at all.